The dispatch-call checks in the driver verifier take one global lock when every routine is entered, again when it returns, and once more for each stack location the completion walk passes. Every IoCallDriver therefore serialises against every other thread, even though most requests complete on the same thread, inside the dispatch call. That common path should run without the lock. The checks must still catch the same violations when a request completes on another thread, whether that happens before its routine returns or after: pending returned without being marked, or a status that differs from the completion status.

Today BeginDispatch takes dispatchFrameLock just to push a frame onto its location's chain. EndDispatch takes it to record Returned and ReturnedStatus and checks whether the frame already completed in agreement. The out-of-line LocationCompleted takes it to detach the chain, mark each frame Completed, and judge and forget the frames whose routines had already returned. The comment explains why: a completion walk on one thread may pass the location of a routine still running on another.

That reason holds only in a narrow case, but every call pays for it. Only the thread holding a request sends it, so a frame is linked in by the thread that opens it, and one location's completion walk runs on one thread. Another thread touches a chain only in two cases: when its routine returns with the request still in progress and its frame moves to the heap through Replace, and when a walk judges a frame whose routine has returned. Those cases are rare. So I will keep the lock for them and let everything else go without it.

To tell whose frames a chain holds, I will keep a thread_local list of the frames the thread has open, linked through a new OuterOnThread field. OpenOnThisThread compares addresses against that list and never reads another thread's frame, which could end at any moment. A frame is linked without the lock when the chain is empty or starts with one of the thread's own frames, and through LinkFrameLocked otherwise. The walk takes no lock when every frame in the chain is open on the walking thread, because none of those routines can return during the walk. Otherwise it goes through CompleteFramesLocked. I considered a per-request lock or a CAS scheme over the whole chain, but Replace rewrites links in the middle of a chain, and the rare cases do not justify that complexity.

Memory ordering is the delicate part. The links must be loaded and stored atomically with acquire and release, because a frame moved to the heap rewrites the link that points to it. Completed becomes the last thing the walk writes, with release. EndDispatch reads it with acquire, and if it is set, the walk is done with the frame, so Returned can be written without the lock. If it is not set, EndDispatchSlowly takes the lock and records the return there, so its signature gains the returned status. In the locked walk, Returned must be read before Completed is stored, because afterwards the routine may return and its stack frame disappear. EndDispatch also has to pop the frame from the thread's list before anything else.

Replace has to switch to the atomic load and store helpers, the thread_local needs its definition next to dispatchFrameLock, and EndDispatchSlowly and the locked walk need their new forms. LocationCompleted becomes inline, so that the same-thread walk costs nothing beyond the pointer checks.

A test should complete the bottom device's request on a worker thread, once before the routine returns (the routine joins the worker) and once after (the sender releases the worker after IoCallDriver returns). It should cover STATUS_PENDING returned without marking in both timings, and STATUS_UNSUCCESSFUL returned for a request completed with STATUS_SUCCESS. Each case should expect the existing STOP 0x000000C9 text for the IRP_MJ_READ routine of \Driver\Checked. This pins down both the locked walk and the slow EndDispatch path across threads.